Cutting skin pieces out of picture sheets is slow under Wine. Every control that sets its pictures first builds a DC for its own window only to learn what bitmap format to use. The cutting should no longer depend on any window, so applying a skin stays quick.

Right now CropSkinImage takes a reference HDC. It calls CreateCompatibleBitmap on that DC, then selects the sheet and the new piece into memory DCs made from the same reference, and StretchBlts the rectangle across. The callers are ButtonPictures::Cut, DpiLevelControl::SetPictures, SliderTrack::SetBackground and SpinEdit::SetImages. Each one builds a WindowDc for its window just to supply that reference. Under Wine, building that window DC costs more than the whole crop. The window plays no other part.

I can derive the format from the sheet itself instead. I select the sheet into a PictureDc made with a null reference, which is a memory DC compatible with the screen. CreateCompatibleBitmap on that DC then gives a piece in the sheet's own format. The target DC is also made with a null reference. This way I drop the parameter altogether. The other route would be to keep the parameter and pass a cached or screen DC, which still leaves a DC to build somewhere.

The early return for a null sheet, which leaves the target untouched, still happens before any DC is made. ButtonPictures::Cut no longer needs its HWND. The header comment should now say the piece takes the sheet's format. The existing test should keep checking the 10×4 size, the cropped pixels and the untouched target when there is no sheet. Its call sites just drop the screen DC argument.